When the archive database fails, a port worker shows the operator the "database error" message while it still holds its port lock and the shared poll lock. Until the operator closes the dialog, no other port can read. The wanted behaviour is that the worker takes no locks into that wait, so the other ports keep polling. The archive hook should also see only a snapshot of the channel's reading, not the live channel.

Right now archiveChannelRead takes a TChan and calls prompt.message straight from its DbError handler. That call blocks until the operator closes the dialog. On a port worker the call happens inside the collect step, so the worker's ranked locks stay held through that wait. The headless archive test even relies on this: it checks that the simulator's request counts do not move while the message is up. That is exactly the stall we want to get rid of.

My fix has two parts. First, the hook receives a ChannelReading snapshot instead of a mutable TChan. SpoolArchiver::archive and archiveChannelRead both switch to it, and a TChan overload forwards through channel.reading(). Second, the message goes through common::lockcheck::deferUntilUnlocked. A caller that holds no ranked lock still blocks until the operator closes the dialog, as before. A worker gets the 0 result at once and shows the prompt after releasing its locks. I prefer this to moving the prompt call into the worker loop, because the archive code keeps its rule in one place and any other caller gets the same behaviour. I also add archiveUnreachableReason, which sorts connect-type client errors from other DbErrors.

The test helpers have to follow. ArchiveRecorder's hook and its `during` callback take const ChannelReading&, and the collect test lambdas change the same way. They still read channel.PortName. In the headless test, the old assertion that no reads happen during the message goes away. HoldingOperator now records lockcheck::heldCount() for each message, and the test asserts it is 0 each time, so a worker provably waits for the operator without its locks.